When Help › Manual is chosen and no web browser can be started, nothing happens and the user gets no explanation. The user should get a warning that says no browser could be started and gives the manual's location, so they can open it themselves. The warning text should be translatable like the other main-form messages.

Manual1Click already warns with m_manualMissing when the page is absent. When the page exists, it calls QDesktopServices::openUrl on a local file URL and ignores the returned bool. On a system with no handler for HTML, that call fails silently, and the click looks broken. I'll check the result and, on failure, show a warning through m_prompts. I'll pass the page through QDir::toNativeSeparators so the path reads naturally on Windows. The text goes in as a new QString member with a default English value and a Q_PROPERTY, the same pattern as m_cannotOpen and m_notProjectFile. That way the existing text-table machinery can replace it.

The translation table needs an entry for "ManualNoBrowser" with the next id, 417, and its static_assert count has to go from 161 to 162. A test could stub the prompts and force openUrl to fail, then check that exactly one warning holds the native path. Forcing that failure is probably awkward, so it may need a look.